The XML parameter reader lets some character references through unchecked. A reference to a control character such as "&#12;" is refused at its element, but a reference to NUL is never caught. The library ends the value at that point, so "12&#x0;00000" quietly reads as 12. The same happens with other spellings the library accepts: hex, leading zeros, an empty "&#x;", and digits that wrap past 32 bits. Every form of character reference the library decodes should be refused at its element, just as the raw byte is refused at its line. Values that writers escape legitimately must still read back exactly.

Today the reader hands its checker whatever string the library gives back from Attribute or GetText. The document is parsed with entity processing on, so references are already decoded by then. For most control characters that is fine, because the byte shows up in the value and the check finds it. A reference to NUL is different. The library writes a zero byte into its buffer and the C string just ends. The checker sees "12" and nothing looks wrong. The test table says so directly: it skips NUL for the reference rows with the comment "no character reference names a NUL". That comment is wrong, since "&#0;", "&#x00;" and "&#;" all decode to NUL.

One fix would be to scan the raw value for "&#" myself and parse the number. But then my parser would have to match the library's on every odd form: leading zeros, hex versus decimal, a missing digit run, and digits past 32 bits, where the library probably wraps. Any gap between the two parsers is a new blind spot. So instead I parse with entity processing off, keeping references as written, and decode each value through the library's own character-reference routine, tinyxml2::XMLUtil::GetCharacterRef. Whatever it turns a reference into is exactly what I check, NUL included, because I append to a std::string using the returned length rather than a C string. The five named entities also need decoding by hand now. If a document does have entity processing on, the value is already decoded and passes through unchanged. Checked then returns the decoded string instead of the library's pointer, and Attribute and Text return that.

Changing entity processing affects every value the XML reader sees. So the writer round-trip test should include a name the writer escapes, something with &, <, > and quotes. That pins down that my decoding of named entities matches what the writer produces. ReadXml's document construction switches to false, with a comment saying decoding happens per value.

In this test file the reference becomes a printf format instead of a flag, fed through textio::Format with the character code. With that, one row can name each spelling. I want decimal and uppercase hex in element text. I want leading zeros in decimal and a seven-digit hex prefix "1000000" plus two more digits, where the ninth digit should wrap back to the plain code. In attributes I want "%.0x", which gives "&#x;" for NUL and bare hex digits for the others; "&#x00%x;"; and "%.0d". The NUL skip goes away so every row runs with every control character, NUL included. I also add the format to the SCOPED_TRACE so a failure names the spelling that slipped through.

The test should then pin down that each of these is refused at its element with the character shown, for all seven characters. It should also pin down that nothing is silently truncated: the old case of a value read short with no error is exactly what the NUL rows now catch. One check still needs a look: whether a wrapped reference that lands above the byte range is handled without failing.